The test UnArchivoDemasiadoGrandeSeRechazaAlArrancar, in the Memoria suite, fails under an AddressSanitizer build. It expects an oversized file to be rejected with an error when the program starts, but under ASan a failed allocation ends the whole test binary. That build should skip the test instead, so the other sanitizer results stay usable.

UnArchivoDemasiadoGrandeSeRechazaAlArrancar creates a large file and expects loading it to be refused with an error line and no model left behind. Probably that depends on operator new throwing std::bad_alloc, which the code then catches. AddressSanitizer replaces the allocator, and by default it aborts the process on an allocation it cannot satisfy instead of throwing, so the test can never pass there. It also takes the rest of the suite down with it. The behaviour under test only exists with the standard allocator, so the right move is to skip, not to weaken the assertion.

To detect ASan at compile time, GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I need to guard __has_feature behind defined(__has_feature) so compilers without it still build. I compute one namespace-level bool from both checks and call GTEST_SKIP with a reason at the top of the test, before the temporary folder is created. Normal builds still run the test unchanged. Separately, NOMINMAX needs a guard because the standard library may already define it.